Saving a branch's path in the branches dialog starts its database write through a task tied to the dialog. The update should go through the shared server-call path used elsewhere. Then the write follows the common connection and error handling, and it no longer depends on the dialog staying alive.

Right now SavePath hands a lambda to TaskQuery::Start with `this` as the owner, and the lambda runs an UPDATE on `branches` that sets `path` by `rec_no`. The comment already accepts that a failed write is fine, because the next reload sends the path again. So this write needs no dialog-specific handling, and tying it to the form only couples it to the form's lifetime. ServerCall::start is the common entry point for this kind of work. I'm switching to it and keeping the same TaskQuery lambda and bindings, so the SQL and parameters stay exactly as they are.

Once the switch is made, the file no longer uses the TaskQuery and DbError headers directly, so I'm dropping those includes. ServerCall.h probably still brings in the TaskQuery type that the lambda signature needs, and the build will confirm that. The capture by value of rec_no and path stays, because the call can now outlive the form. A test should check that closing the dialog before the update finishes still writes the path, and that a failed write is picked up again on reload.